Font search and content search both reach for a process-wide LanguageConvertor singleton. That hidden global makes the searches hard to test in isolation and hides what they depend on. The owners of these searches should receive the transliteration helper explicitly, and behaviour should otherwise stay unchanged.

Right now FontLibraryViewModel::searchFonts is static. It calls LanguageConvertor::shared() twice: once to fold the typed text from traditional to simplified Chinese, and once per font to get its pinyin. ContentManager's keysFor and search do the same. Because of that, neither class says in its interface that it depends on the convertor, and a test cannot give it a different one. I'll take a const LanguageConvertor& in the FontLibraryViewModel constructor, placed before the defaulted BuiltInFaces, and keep it as a member reference. searchFonts then becomes a const member function. A forward declaration is enough in the header. Holding a reference means the convertor has to outlive the view model, so the owning services object probably needs to hold both.

Every caller has to change. The fonts command can no longer call searchFonts statically, so it goes through context.services.fontCatalogue(). ContentManager gets the same constructor parameter, and makeCategory changes from static to const. The convertor tests build their own instance in place of shared(). The concurrency test stays, because a single instance is still shared by every search. Tests should pin down that matching is unchanged: whole-name matches come first, pinyin and traditional input still match, and a blank keyword returns the list unchanged.